In a series cell, dismissing the scale conversion popup without picking anything still marks the project as modified. Copying one value or all values from the value popup does the same. Afterwards, closing the project asks the user to save even though nothing a save would keep has changed. Only real edits should mark the document modified. The views should still be told to refresh as they are now.

CGridCellSeries::NotifyDocument always calls m_document->SetModified() and then UpdateAllViews with the series index. In OnLinkClick the scale branch calls it whether or not TrackConversionMenu returned true. OnRClick calls it at the end for every popup choice, including the copy-one and copy-all entries, which only put text on the clipboard. That is why a dismissed popup or a copy leaves the document dirty.

I want the view update to stay unconditional, because an existing test expects a hint even when the scale popup is dismissed. So I won't skip the whole call. Instead NotifyDocument takes a "changed" flag, defaulting to true so the other callers keep their behaviour. Only SetModified depends on the flag. In the scale branch I keep TrackConversionMenu's result in a bool and pass it along. The local STargetScale that was named "chosen" gets a new name to free that word. In OnRClick I pass !copyOne && !copyAll. The header declaration needs the default argument. For the tests, I save the project first so the modified flag starts clear. Then I check that IsModified stays false after a dismissed scale popup and after a copy. I also check it turns true after an exclude, and that the hint counts are unchanged.